When the input goes quiet, the feedback delay keeps running its full per-sample work on every block, even after its lines hold nothing but zeros and can only output zeros. This wastes CPU on idle tracks, and the grain engine around it has the same cost. The echo should notice when it has settled into pure silence and skip the work for blocks that are entirely zero. Its output must stay identical bit for bit, and tests need a way to turn the skipping off so both paths can be compared.

Today FeedbackDelay::process splits the block into pieces no longer than the prepared plan, runs planGlide for each piece, and then calls processChannel for each channel, whether or not anything is audible. Skipping a piece is only correct if the delay lines hold nothing but zeros and the incoming piece is also all zeros. In that case every read returns zero, the output stays as it is, and every sample written back is zero. planGlide still has to run for skipped pieces, because the delay and feedback glides have to move on exactly as they would if the piece were processed.

I don't want to scan the lines each block, so I'll count instead. Each pushed sample equals the output sample times the feedback. If either the piece or the feedbacks plan is all zeros, those pushes are zeros. silentPushes adds up those zero pushes, capped at lineLength, and any push that might be nonzero sets it back to 0. Once the count reaches the line length, every stored sample is zero. The count starts at lineLength after prepare and after reset, because the lines are cleared then. lineLength comes from the first line. I need to check that every line has the same length.

A skipsSilence flag, on by default, lets tests force the full computation. The processor's setter should also pass the flag to the engine. Tests should run the same input with the flag on and off and compare bit for bit. The cases to cover are a tail decaying into silence, silence arriving mid-block across piece boundaries, zero feedback with a nonzero input, and a reset that happens mid-tail.